During a repair the launcher only shows progress for the file currently downloading. Front ends cannot show how many bytes the whole repair involves, how much of it is done, the transfer rate, or the time left. They want that whole-run progress, and a display that fails must never stop the update.

Today UpdateDMProgress follows the limit-rate file and then fills the one-file indicators. It only does that once size is positive, and that size belongs to the current file. There is no running total across the repair. So an external front end has nothing to subscribe to for the overall picture. I am adding an OnRunEvent callback and routing every event through one Emit helper. Emit does nothing when no handler is set. It also catches std::exception, so a display that throws one cannot abort the download. When a plan exists (planTotal_ > 0), I report a Progress event for the phase "downloading". Its done value is planDone_ plus the bytes loaded so far in the current file, with negative loaded values floored to zero. Done is capped at planTotal_, so a server sending more than it announced cannot push past 100%.

The rate comes from rate_ fed with the cumulative done value. I set eta only when the rate is positive, which avoids dividing by zero at the start. The total must be known before the first byte arrives. So PlanDownloads needs to ask all the sizes up front through QuerySizes. The downloader then reuses those answers instead of sending a second HEAD request for each file. Between files, planDone_ and planFile_ probably need advancing, and that still needs a look. Tests should pin down several things: no event is sent without a plan, done is clamped at the total, an exception thrown by the handler is swallowed, and eta is left unset when the rate is zero.